The scan command and the main options both accept --parity but parse it separately. The scan version depends on a list with an empty placeholder so positions line up with parity codes. Both should accept the same spellings, map them to the same QSerialPort codes, and follow one shared rule.

Today runScan looks up the trimmed, lowercased value in a list of "none", an empty string, "even" and "odd". It uses the position as target.present.parity, which only works because those positions line up with QSerialPort's parity values. It also needs a separate isEmpty test so the blank placeholder cannot match. parseOptions does the same job with an explicit chain of comparisons to QSerialPort::NoParity, EvenParity and OddParity. The two could drift apart, and the index trick is easy to break.

I'll move the comparison chain into a helper declared next to parseInt and parseHost, and call it from both places. It takes the text and an int pointer, and returns false on anything else. I prefer it over reusing the list lookup because it names the enum values directly. Each caller keeps its own error text: scan's plain "--parity expects none, even or odd", and the options parser's message with "got '%1'". A test should check that " EVEN ", "none" and "Odd" map to the right QSerialPort codes, and that an empty or blank value and "mark" are rejected.